Building the port-definition index slows down badly on long lines. When one line names many ports with "/udp" keys, the time spent on that line grows with the square of the number of ports it names, so a large or crafted definitions file can stall the lookup. I want each candidate port on a line to cost a fixed amount of work, however many ports the line names. The index itself must not change: the same ports, mapped to the same lines, with the same rules for leading zeros and for first occurrences.

Right now `indexLine` walks each "/udp" in a line and takes the digits before it as candidate ports, up to `kMaxPortDigits` digits. It skips suffixes that start with a zero, unless the zero is the last digit. Only a port's first occurrence in the line counts. To track that, it keeps a local `decided` vector and searches it with `std::find` for every candidate, which makes the work quadratic in the number of ports a line names. Each candidate also goes through `line.mid(...).toInt()`, which builds a temporary byte array for a number of a few digits.

My fix is to drop the per-line list and have `indexPortDefinitions` own a `decidedIn` array with `kPortCount` entries, all starting at -1, and pass it to `indexLine`. `decidedIn[port]` holds the last line in which that port's first occurrence was seen. A candidate is then decided for this line exactly when the entry equals `lineNumber`. Line numbers are distinct and never -1, so I never have to clear the array between lines. I considered a per-line hash set, but a flat array indexed by port is simpler, and it has the same size as `index`, which already exists. I also parse the digits by hand. They are known to be digits, because the run was found with `isDigit`, and `kMaxPortDigits` keeps the number small. The `port >= kPortCount` check has to come before the array lookup. `<algorithm>` is no longer needed.

A test should check four things. A key repeated within one line counts only once, at its first occurrence. The same port on a later line is decided again and can update the index. A suffix with a leading zero, like "053", yields "53". A line naming many ports should be indexed correctly and quickly.